When a sweep is asked for pictures with --poincare, resonance.png is written first and bifurcation.png afterwards. If the second write fails, the directory ends up holding a new resonance picture next to a bifurcation picture from an earlier run, and nothing marks the two as mismatched. The two pictures should be written as one set: either both new ones land, or the old pair stays untouched. Separately, the bifurcation picture's title should state which periods the sections start from, not just "after the transient".

Right now print_sweep calls write_resonance, and only if that returns Ok and o.poincare is set does it call write_bifurcation. write_bifurcation computes the sections across threads and then calls write_bifurcation_png, which saves on its own through save_png. Each save_png goes through analysis::write_file_set with a single file. So any atomicity only covers one file at a time, and a failure between the two calls leaves the directory half updated.

My plan is to draw both images first and hand them to one write_file_set call. That means separating the computation from the writing. write_bifurcation becomes bifurcation_sections, which only returns the sections. save_png turns into save_pngs, which takes a vector of named pictures and builds one list of files. write_resonance and write_bifurcation_png go away, and write_section_png changes to call save_pngs with its single picture. In the sweep file, a local write_sweep_pictures calls ensure_application and have_gui once, renders resonance_picture, adds bifurcation_picture when poincare is set, and saves them together. I would sooner pass skip through to bifurcation_plot than let it keep the generic "after the transient" caption. With a skip given, the title says k ≥ skip. Without one, it says a tenth of the periods was left out. This matters because at weak damping the free swing is probably still dying out at that point, so the title should not imply the transient is over.

A test should check that a forced failure when writing the set leaves an existing resonance.png and bifurcation.png unchanged. It should also check that without --poincare only resonance.png is written. And it should check that the title text follows skip.